When the X server goes away under the running game, the program sometimes crashes instead of ending at once with its fatal "lost the connection" line and exit code. The GL library that draws the window talks to the server on its own. Startup also waits about a second for GL. The window should be drawn so that losing the display is always reported cleanly, and it should open quickly.

Today CreateWindowObjects asks SDL for any renderer with SDL_RENDERER_PRESENTVSYNC. It falls back to the software renderer only when that request fails. On an X desktop SDL probably picks an OpenGL renderer, which loads a GL library. That library keeps its own connection to the server. When the server dies, it crashes the process before the loss handling in platform/displayloss.h can run. Calls made through Xlib do report the loss. The game only scales one 8-bit screen, so GL buys nothing here.

I will ask for SDL_RENDERER_SOFTWARE together with vsync, and keep the plain software fallback. Asking for software alone is not enough. SDL's window framebuffer can still be backed by GL, so I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. Vsync stays in the request so SDL paces presents where it can.

A test under Xvfb should read /proc/self/maps after the window is up. It should check that libSDL2 is loaded and that no libGL.so, libGLX, libEGL or libGLESv2 is. The display-loss entry tests should keep showing the fatal line and exit code.